KS20AD always handles long rows and columns the same fixed way, so nobody can run the analysis with a different long-line treatment. That means nobody can check that the treatment is harmless. Tests need to run the analysis with a chosen policy and compare it against a plain one. Everything except the compression count INFO(2) should match. KS20AD's own behaviour must stay the same.

KS20AD builds an Analysis, fills in its fields from the arguments and runs the steps. Its active storage now carries a long-line policy in `store.longLines` that decides which lines get indexed and given room to grow. No caller can pick that policy, so it stays at its default. I need the policy supplied from outside. I don't want to add a parameter to KS20AD itself, because its argument list is the public, Fortran-like interface. Instead I'll write a new entry point, `ks20_analyse`, that takes a `const LongLinePolicy&` first, followed by the same arguments. It assigns the policy to `an.store.longLines` and then runs the body unchanged. KS20AD becomes a one-line forward that passes `LongLinePolicy{}`, so its behaviour only stays the same if the existing default-member setup equals a default-constructed policy. That still needs a look.

The declaration goes beside Analysis in the internal analyse header. The test helper then calls `ks20_analyse`, passing an optional policy pointer and falling back to the default when it is null. The test should run a policy that indexes nothing and gives no room, `{INT_MAX, 0, INT_MAX}`, against several other policies. It should use both generous and exact LA and check that every output matches except INFO(2).